Every sys group is dispatched by hand. Each service exposes a function taking a row and an argument address. The hook code decodes the command word and picks the group by a hard-coded group number. The settings group should plug into the VM's shared request table, as the files, strings, graphics and window groups do, so the hand-written dispatch chains can go.

Today SettingsSys takes the store, the FileService, the machine, a row and an args address. It rejects rows past SET_READ_LINE with UnknownSys. It reads argument words using a per-row kArgCount table and then switches over the rows. The hooks class picks it by comparing command >> 8 with SYS_GROUP_SETTINGS. The group number, argument counts and bounds check are all duplicated per service. That is why the files, strings, graphics and window groups are moving to a common vm::RequestTable. I make settings match: one handler per row taking a vm::Request, and AddSettingsRequests to register them.

A handler needs both the store and the FileService, because load and save touch files. So I bundle the two references in a small SettingsRequests struct that the table hands back through ServiceOf. That struct has to outlive the table, so the test hooks keep one next to the store and files. The shared helpers now come from vm::, so RequestBytes and RequestString need that prefix. SYS_GROUP_SETTINGS, kArgCount and the switch go away, which probably means the row count and argument count now have to be declared when each row is registered. Tests should check that the load and save results come through unchanged, and that FIND_SECTION gives 0 with no buffer loaded. They should also check that a bad address still stops the program in order, and that an unknown row still lands in the unknown-request path.